The ES5K cab drawing and the ES5K screen/panel drawing each keep their own private helpers for reading a gauge's shown value and for looking up a cab texture by number. The two texture lookups have already drifted apart: one rejects index 0 and the other does not. Make gauge and cab-texture lookup for this unit a single shared thing that both places use, with one rule for out-of-range numbers: gauge k or cab texture k gives 0 when the unit lacks it or it did not load. That way the two drawings cannot disagree again.

Right now the cab drawing file has two helpers in its local scope. `Picture(k)` returns `CabTextures[k]` only when k is at least 1 and below the table size, and `G(k)` returns `Gauges[k].Shown` when k is between 1 and `GaugeCount`, otherwise 0.0. The panel and screen file has its own `G` with the same body, but its `Picture` only checks `static_cast<size_t>(k) < CabTextures.size()`. A negative k turns into a huge unsigned value and fails that check. Index 0, though, passes and returns whatever sits in slot 0 of `CabTextures`. So the same question, "which texture is cab picture k", has two answers depending on which file asks. That is the drift I want to remove.

My plan is to give the unit two public functions, `Es5k_Gauge(int)` and `Es5k_CabTexture(int)`, and declare them in the ES5K header next to `Es5k_DrawVehicle` and the other unit entry points. The header comment states the contract: 0 for a gauge or texture the unit lacks or did not load. I'll define both at the bottom of the cab drawing file with the stricter checks, k ≥ 1 for both plus the `GaugeCount` bound for gauges. I could instead keep both files' local helpers and just copy the stricter body into the panel file. That would fix today's mismatch but would keep two copies, which is how the mismatch arose. I could also move them into some general shared header. But `CabTextures` and `Gauges` are read here as this unit's data, so a unit-level function keeps the scope right.

Then I swap every call. In the cab file that means the `TPart::Texture` default member initializer, the body texture in `Outside`, the loop in `Shell`, the `Needle`/`DrawPart` angles in `Needles`, and the weak-computer screen picture in `Es5k_DrawCab`. In the panel file it covers `TPage::Background`, the needles and readouts on the first page (gauges 5 and 7), and the four `Meter` calls in `Es5kPanelOps` (gauges 8 through 11). The `TPart` initializer and the earlier functions call `Es5k_CabTexture` before its definition further down the file. That needs the header declaration visible in this file, and the file probably already includes the unit header for `Es5k_DrawCab`, but I should confirm it. `Model` and `Common` stay as they are since nothing else duplicates them.

The one behavioural edge is index 0 on the panel side. After this, `Es5k_CabTexture(0)` returns 0 instead of slot 0. The background pictures passed to `TPage::Background` are probably named constants starting at 1, so nothing visible should change. Still, I want to check that no page passes 0 deliberately. Negative indices already returned 0 in both places and keep doing so. Gauge lookup is identical before and after, so needle and meter angles do not move.

Other small consolidations of the same kind are going in alongside this. They are a shared circuit-node-or-null lookup, a shared key-held check, a common texture accessor and rounding helper, track segment access, and shared angle constants. They don't touch this file's logic, but it is the same clean-up pattern and they should build together.

For tests, I'd pin the contract stated in the header. `Es5k_Gauge(0)`, a negative k, and `GaugeCount + 1` should all return 0.0, while a valid k returns that gauge's `Shown`. `Es5k_CabTexture(0)`, a negative k, and `CabTextures.size()` should return 0, while an in-range k returns the loaded id. A test where the texture table is left unloaded should show 0 for every k. If there is a draw-list test for the panel pages, it should confirm the background texture id and the gauge-driven needle endpoints are unchanged for a known gauge state.